Opening a connection by host name can hang far longer than its configured connect timeout. The limit only covers the TCP connect; the name lookup beforehand blocks for as long as the system resolver takes. A raw TCP connect, the gateway WebSocket and the HTTPS exchange all need the whole opening, lookup included, to fail within the connect limit. The error should name the host and say which step timed out. Address literals should connect without asking any resolver.

Today connect_tcp calls getaddrinfo directly and only then computes how much of the deadline is left for the non-blocking connects. A resolver that never answers therefore stalls every caller, and the timeout does nothing to stop it. I plan to split the lookup out. A shared helper builds the hints and turns the addrinfo list into plain ResolvedAddress records holding family, socktype, protocol and the sockaddr bytes. On top of it, system_resolve does the real blocking lookup, and numeric_address does an AI_NUMERICHOST | AI_NUMERICSERV parse that never touches the network. The bounded wait itself belongs in name_lookup.h: resolve_within takes the same deadline as the connects, so one budget covers both steps. Since getaddrinfo cannot be cancelled, the lookup probably has to run off-thread and be abandoned when the deadline passes. Copying each result into a std::string means the records stay valid after freeaddrinfo. The connect loop then casts address.data() back to a sockaddr.

The header comment has to say that the timeout now spans lookup and connect, and that the two errors differ. The test should install a replacement resolver that blocks until released. It then checks that the TCP, WebSocket and HTTPS paths each fail within the limit with "name resolution timed out after 300 ms", and that each asks the resolver once. A literal like 127.0.0.1 must connect without asking it.